The six-audits-at-once benchmarks now run with the process-wide budgets that all live site runs share: link-address bytes and parallel page fetches. That gives a figure with nothing beside it. Nothing shows what the same six audits cost when each run has a budget of its own, as before the budgets were shared. I want a benchmark case that runs the six link-heavy distinct sites with budgets sized one per run, and prints a line that says so. Its peak memory, time and stored rows should then sit next to the shared-budget case.

The benchmark runs its audits in a forked child with one database. It builds a default `audit::LiveRuns`, so the child gets the library defaults: `kMaxProcessLinkBytes` for link addresses and, with the constructor that now takes both budgets, `crawler::kSharedParallelFetches` for the fetches beyond each run's first. With six audits in that process, all six draw from those single budgets. That is the point of `BM_SixDistinctSites300`, but nothing in the file shows the cost of sharing. There is no run where the six each have the room they used to have.

The simplest way to get that figure is to hand `LiveRuns` budgets scaled by the number of runs. I pass `runs * kMaxProcessLinkBytes` and `runs * kSharedParallelFetches`, where `runs` is `ports.size()` when the new `budgets_per_run` flag is set and 1 otherwise. Each run probably still stops at its own share cap, `kMaxRunLinkBytes`, which equals the process limit. So once the process budget is six times as large, a run's own cap is what binds, which is how things stood before sharing.

For fetches the shared budget counts only fetches beyond each run's first. Scaling it by the run count gives each run its old extra allowance, as long as the per-run limit was the same constant. That needs a quick look in the crawler before I trust the comparison.

I considered other routes. One is a separate `LiveRuns` per audit, but the audits share one `AuditContext` and one `LiveRuns`, so that means restructuring the child. Another is a compile-time switch, but that loses the side-by-side result. A flag threaded from `run_case` through `audits_in_child` keeps every existing case unchanged: it defaults to false, and with one audit `runs` is 1 either way. The multi-audit output line gets a ", budgets per run" suffix so the two six-site lines can't be confused. The new `BM_SixDistinctSites300PerRun` reuses the 600 MB goal of the shared case, so the printed goal matches for comparison.

While here, I want `read_figures` to stop computing `rows_digest` for every audit of a multi-audit run. The multi-audit print never shows it; only the single-audit line prints the digest, for comparing one run across builds. Hashing every stored row for six runs under the database lock is wasted work in the child, and that work now happens for three six-site cases. So `read_figures` takes a `digest` flag and the child passes `ports.size() == 1`. The timing stops before figures are read, so this changes no reported seconds, only how long the benchmark takes overall.

Edge cases: the child already refuses more ports than `ChildFigures::kMaxAudits`, and multiplying the budgets by at most that count can't overflow a `uint64_t` at these sizes. I need to include `crawler/site.hpp` for the fetch constant and `audit/site/link_table.hpp` for the link constant.

There is no assertion to write here, since this is a benchmark. The checks worth making are these. The default-argument cases should print exactly what they did, apart from the digest now being skipped in multi-audit runs. The per-run case's six audits should store their link rows with no pages cut for the shared link budget. Any cuts in the shared case would then show what sharing trades for peak memory. The `LiveRuns` constructor's honouring of both budgets belongs in its own unit tests.